The download benchmark reports a misleading peak memory figure for the updater. The value it takes from the child process includes the parent's own memory from before the exec, so the "highest peak RSS of the updater" overstates what the updater actually uses. The number should reflect only the child's own high-water mark. The summary line also compares only the best curl rate against the best updater rate. Those two bests can come from different rounds, and one lucky round can skew them. A steadier, per-round comparison is wanted alongside the best-of figures so that throughput regressions are easier to judge.

Today the benchmark runs curl and then the updater child in each round through run_measured. It takes the elapsed seconds and peak_kib from each result, prints a per-round line, and at the end prints the best curl rate, the best updater rate, their ratio and the largest ours.peak_kib. The peak comes from the resource usage the parent collects for the child. The comment I want to leave in the child states the cause: that figure counts the parent's memory from before the exec. So whatever the benchmark harness itself holds leaks into the number that is supposed to describe the updater.

The clean source of truth is the child's own /proc/self/status, whose VmHWM line is the high-water mark of that process only. The child already prints its summary to stdout, and run_measured sends that to child.log. So the simplest channel is to have the child print the VmHWM line as its last output, prefixed with "peak", and have the parent read child.log after a successful round and parse the number after "VmHWM:". I use rfind so the last occurrence wins. I use strtol from just past the six-character tag, which skips the whitespace and stops at "kB", and the value is already in kB, matching peak_kib. For this, ours has to stop being const so I can overwrite peak_kib. I considered a separate file or pipe for the value, but the log already exists and is read on failure anyway, so adding another channel is not worth it.

There are edge cases. If the line is missing, for example on a system without /proc, the rfind fails and peak_kib keeps the run_measured value, so the benchmark degrades to the old behaviour instead of breaking. The parse happens only after the exit-code check, so failed rounds never reach it. The per-round printout uses ours.peak_kib, so it picks up the corrected value too, and so does the running maximum.

For the ratio, I collect our_rate / curl_rate per round into a vector, sort it, and report the element at size()/2. With an even count that is the upper of the two middle values rather than an average, which is fine for a rough figure. I guard the empty case with 0.0 even though rounds is probably at least one. I keep the best-of numbers next to the median. Sorting needs <algorithm>; it is probably already included for std::max, but I should check. <fstream> is needed for the ifstream.

To check this, I run the benchmark and confirm that the reported peak drops to something plausible for the updater alone and that it matches the "peak VmHWM" line in child.log. The median should also sit between the smallest and largest per-round ratios printed above it.